BlockFile has grown too large. It holds the allocation bitmaps, the first-fit hint, the full-byte markers and the write-through block cache next to the record and directory logic. That makes allocation and caching hard to reason about and hard to test apart. Block allocation and the block cache should each be a self-contained part that BlockFile uses. Behaviour of storing, deleting and compacting must stay the same.

Today BlockFile carries the allocation state itself: m_allocationHint, m_allocationChain and m_fullBytes. It allocates and frees through its own allocateBlocks and freeBlocks, and keeps its cache in a raw unordered_map whose refresh-on-write logic sits inside writeBlocks. I am moving allocation into an AllocationMap member and the cache into a BlockCache member. BlockFile privately implements AllocationMap::Storage, so the map reads and writes blocks through allocationBlock, writeBlocks, inFile, fail and an allocationAllowed hook, rather than owning the device. That keeps the disk, the cache and read-only handling in one place, and the map does not get a second path to the file. In the compaction code, compactBlocks resets the first-fit position with m_allocation.rewind() in place of zeroing the hint. The movedOut release and the targets in moveFileBlocks, including the giveBack path, go through allocate and release.

The other call sites need the same treatment. storeFile and VMK_DeleteFile switch to allocate and release. resetState calls m_allocation.reset(). VMK_PutBlock calls forget(), because a raw write can change a bitmap or a chain link behind the allocator. The giveBack lambdas must still keep the first error, not the one a failed release might leave. Tests should pin down several things. Compaction still rewinds to the chain start and ends with the same block count. A failed move returns its targets. A raw PutBlock on a bitmap block is seen by the next allocation.